Problems in a panel file are not reliably listed in reading order. Mistakes that only come to light once the whole file has been read, such as a window with no title or a title that names no window, should take their place by line number among the ordinary parse errors. A complaint about the file as a whole, like no window being visible, should come before any line-numbered complaint. Separately, a gauge picture only one pixel wide must still be drawn filling its box. People fix files from the top down, and a missing gauge picture is easy to miss.

Parsing collects errors as lines are read. The title cross-checks ("[WindowNN] has no title in [Window Titles]" and "[Window Titles] names WindowNN, which has no section") can only run after the last line, so they probably land at the end of the list. In a file where [Window00] comes first with a bad size_mm and the titles section names a Window01 that does not exist, the line-1 complaint ends up after the line-2 one. The screen's "no window has visible=1" message carries no line at all, and it can end up after line-specific messages from parsing.

Patching each call site to insert its message in the right place would be fragile. I would rather order the whole list once, by line number, keeping file-wide messages (those with no line) in front. The sort has to be stable so that messages sharing a line keep the order they were found in. The existing checks that a window which cannot be drawn lists its problems with lines sorted and ending at 4 should keep passing.

For pictures, PlaceScaled probably derives a per-pixel step from the source width in a way that breaks when the width is 1, perhaps by dividing by width minus one or by skipping narrow sources. A box-based mapping, where each destination pixel samples the source at its proportional position, handles any width, 1 included. I'll test widths 1 and 2 with a 3-row red picture placed into an 8 by 8 canvas at (2, 1) with size 4 by 6. Exactly 24 red pixels must result: the box fully covered and nothing outside it. The placeholder label fitting changes with this as well. It now works out how many lines fit from the full height minus 2 * PlaceholderFrame, divided by the line height and floored at zero, rather than from inner_height.

The tests pin down three things. First, the mixed parse and cross-check ordering on lines 1, 2 and 4. Second, the one-pixel picture. Third, a screen built from "[Window00" (missing its ']') followed by a window without visible=1. It must report the file-wide "no window has visible=1: the screen shows none" first, then "also.cfg:1: a section name needs its closing ']'".